The live readings in the monitor window (BER, SNR, AGC and the like) are set as small HTML snippets such as a centred paragraph holding "47.3". Each label treats this as rich text, so every new reading goes through a full rich-text layout and asks the window to lay itself out again, even when only a digit changes. That is wasted work on a display that updates constantly. The readings should look exactly as they do now: same place, same width, same size hint. Code that reads the label text back should still get the HTML it set. The window layout should stay put while a reading keeps the same length.

Today the reading labels are plain QLabels. applyLook gives each one a black background and a green WindowText colour. The window hands them HTML strings, so QLabel detects rich text and builds a text document for each setText. It also recomputes its size hint and calls updateGeometry, so the parent layout is invalidated on every update. The look is right, but the cost is paid for markup that only centres a number. I want a QLabel subclass that takes the same HTML and draws only the text inside it.

I considered switching the labels to plain text format and changing every caller to pass bare numbers. That touches each place that formats a reading. It also changes what text() returns, and other code may rely on that, which still needs a look. Keeping the HTML as the stored text and deriving the shown string from it leaves callers alone. So text() must return the HTML unchanged. A static helper turns markup into the displayed string: it strips tags and decodes entities, so "<p>1 &lt; 2</p>" shows as "1 < 2". The paint path draws that string centred in the palette's WindowText colour.

The hard part is fidelity. The rich-text label adds document margins and places the paragraph in its own way. To keep the window from shifting, my sizeHint has to equal what a rich QLabel reports for the same HTML, and the glyphs have to land where the rich label puts them. I also want sizeHint to depend only on the shown string. A reading of the same length, like 51.1 after 47.3, should then leave the hint unchanged and skip the relayout. A longer one, like 100.0, must still grow the hint so the layout makes room.

Changing the labels' type has a knock-on effect. The braced list in applyLook that loops over the reading labels would mix the new subclass pointer with plain QLabel pointers, so the element type can no longer be deduced. I spell it out as std::initializer_list<QLabel*>, and the test needs the same form. The form's header or .ui will probably need promoting for the affected labels too.

The test builds one label of each kind with the black-and-green palette at 80 by 30 and sets the same HTML on both. It checks that text() round-trips, that the helper gives the expected strings, and that the size hints are equal. It then grabs both widgets and finds the bounding box of the green pixels. The horizontal centre must match within one pixel, the top within two, and the width within one, with a message that prints both boxes on failure. Finally it pins the size hint down: unchanged after a same-length reading, wider after a longer one.